The atomic file writer can only append, so the new save formats (FLAC, MP4, AIFF and MP3 with a Xing frame) cannot go back and fill in a header once the sizes are known. Writers need to move back to an earlier offset, overwrite bytes in place, and then carry on at the end. They also need to know where the next write lands and how long the file is, all without losing the atomic replace.

Today `Write` either appends to `m_buffer`, which `FlushBuffer` later drains in a loop of `::write` calls, or, for a large block, sends the bytes straight to `m_fd`. Nothing records the file offset, so no caller can ask where it is or jump back. I add `m_position`, the offset where the buffer's bytes will go, and `m_size`, the furthest offset any byte has reached. Both are reset in `Open`. `Position()` is then `m_position` plus the buffer length. Every direct `::write` and every flush loop adds its byte count to `m_position`, and each `Write` raises `m_size` with `std::max`.

For `Seek` I flush first, so buffered bytes land at their old offset, then `lseek` and set `m_position`. Patching the buffer in memory would only cover bytes that are still buffered, so flush-then-seek is simpler and always correct. A failed writer refuses to seek, and a failed `lseek` marks the writer failed. An overwrite in the middle leaves `Size()` unchanged, and seeking to `Size()` resumes appending. The test has to mix buffered and direct writes, patch the header and one middle byte, check `Position` and `Size`, append a tail, and compare the committed bytes.